The santa field's state is a mutable global that any code including the scene's per-scene header can assign or poke into. The tests do exactly that: they take a reference to it and overwrite sprites, positions and heights directly. The scene code should own its state. Other code, tests and benchmarks included, should only be able to read it and replace it as a whole. That way state changes go through one place and the per-scene headers can be folded together. The santa field tests have to keep pinning the same behaviour under the stricter access.

Today the test fixture holds `SantaFieldState& s = tomtefieldState`, a live reference to a writable global. SetUp and freeSprites reset it by assignment, and startWithSprites writes the three tomte sprites straight into it. parkAll fills the px0, px1 and px2 arrays with 10000.0f, and many tests set single entries such as `s.px0[0] = -8.0f` before calling fly. This works only because the global is exposed as a mutable object through tomtefield_state.h.

The scene file is moving its state into an anonymous-namespace variable. Outside code gets `tomtefieldState()`, which returns a const reference, and `setTomtefieldState()`, which replaces the whole value. The declarations probably now live in a shared scenes/scene_state.h, so this test has to include that instead of the per-scene header. Since `sayLine` replaces `puts` for the arrival message, gfx/toolkit.h probably belongs in the includes too. shell/sine_tables.h goes, presumably because fillSintab is reached another way now, though I still need to check where it is declared.

For the reads I keep a member `s`, now typed `const SantaFieldState& s = tomtefieldState()`. The getter returns a reference to the one hidden object, so `s` still sees every later change, including a whole-value replacement through the setter. The EXPECT_EQ checks on `s.px0[0]`, `s.py0[0]` and the sprites in freeSprites therefore read unchanged. For the writes, a setter per field would bloat the interface. Poking through a const_cast would defeat the purpose. So I'll add a small static template helper, `change(edit)`: it copies the current state, lets a lambda edit the copy, and stores the copy back. The snowfall test needs the same helper over SnowfallState. The moonlit-sky test is simpler to do as one inline copy, edit and set, since it writes only once.

There are edge cases. Copying the state copies the SDL_Surface pointers, not the surfaces, so ownership doesn't change. freeSprites still frees whatever `s` points to and then resets with `setTomtefieldState({})`. Assigning the sprites inside `change` after the first tomtefield call keeps the old order: loadSantas has already run with first set to 0, so the test sprites simply replace the missing pictures. I should check that loadSantas leaves those pointers null when the pictures are missing, as the MissingPictures test suggests, so nothing leaks when they are overwritten. Chained assignment such as `n.py0[0] = n.py1[0] = n.py2[2] = 100.0f` carries over inside the lambda. Each edit must be applied before the fly it is meant to affect. That is why DoubleStepsTruncatedTowardZero gets three separate `change` calls between its flights rather than one up front.

Other callers have to follow. The moonlit-sky test, the snowfall test and the scene benchmark all assign or read the globals directly today. The benchmark needs the getter for reading surfaces to free and the setters for restarting. The tomtefield function itself binds its working reference to the private `state`.

The tests should still pin the same facts after the change. A santa is sent back at exactly minus its width and is absent for one call. Steps are taken in double and truncated toward zero. The bobbing phase follows the drawn position, including the negative index wrapping to 254. Missing pictures draw nothing but still consume the random numbers in order. Passing these unchanged shows that the access rework keeps the field's behaviour as it was.